The click soak's final settled-Read check is unreliable on seed 128. After a HID transfer, the Read on the freshly opened port gets no reply, and the simulator logs no frame. The check covers this up today by always closing and reopening the port, and the seed's note still calls the failure unexplained. I want the check to start only when no transfer can still be running, so that nothing closes the port under the Read. It should keep the port as the walk left it when it is already open on the HID path, and the seed's note should record the real cause.

CheckSettledRead currently waits only until RunningWorkerCount() is at most 1, with a 30s limit. It then unticks Ethernet, closes Ethernet, turns off auto detect and ticks Use HID. Finally it always clicks Deactivate and then Activate before it reads. The comment there admits the seed 128 failure is not explained. I think the cause is that a HID transfer can still be running when the worker count condition holds. When that transfer ends it closes the port ("please re-open!"), and that happens under the Read this check just opened. The forced reopen did nothing about this. It only changed which port got closed.

So the wait condition should also need !dlg->DownloadRunning(). Downloads can be long, so I'm raising the limit to 60s. Once nothing can close the port behind the check, the unconditional close and reopen is no longer needed. It also hides state from the check: a port that the walk left open on HID is exactly what a technician would read from. I'll call dlg->UpdateData(true) so the port state is current. Then I'll look at OpenUsbInterfaces() and treat the port as HID-open if its first entry begins with "sim#". If the port is open but not on HID, I deactivate it first. If it is not open, or was not on HID, I activate it so it opens afresh with the HID box ticked. When HID is already open, neither click happens. The existing asserts on WaitForLinkTasks and PortState::Open still follow.

I'm assuming the "sim#" prefix is how the simulator names HID interfaces, and that should be checked. I should also confirm that DownloadRunning exists on the dialog, or add it. The seed entry's note changes to "settled check during a transfer" and explains the cause. Re-running seed 128 should show the Read sending frames and showing the laminator's values, and the other seeds should be unaffected.